In the quote-selection form, F9 and F10 do nothing while a grid cell is being typed into. F10 also moves on even when the typed value is refused.

F9 in the body grid should give the current row its open quantity. If another cell of that row is open, its value is stored first. If the quantity cell itself is open, what is typed there is replaced.

Pressing "Prosegui" should check quantities and the rate before any summary rows are deleted. A refused group then stays as the user left it, with the offending row selected.

The group's rate label should not be reset by ordinary head rebuilds.

Today the form reacts to F9 and F10 through dbgLista_KeyUp. When a cell editor is open, the key release lands on the editor, not the grid, so the form's key handling never sees it. The user has to leave the cell first. I want GrigliaSelezione to notice those releases on its editors and report them as its own. Overriding edit() is the natural place to install an event filter on each editor the view opens. The filter catches KeyRelease for F10 and F9 (kTastoF10 - 1), ignores auto-repeat, and emits a TastoSuEditore signal. CreaControlli connects that signal to dbgLista_KeyUp with the grid index. The filter swallows the event so it is not handled twice.

ConfermaCella currently calls commitData and closeEditor and tells the caller nothing. F10 then calls Avanti whatever happened. Storing can rebuild the grid, for instance when a RAEE line is involved. So I read the editor's user property first, close the editor, and only then call setData on the noted index. setData's result becomes the return value. F10 advances only on true, so a refused value keeps the user on the cell.

The F9 branch grows enough to deserve its own method, ProponiAperta. I note the row and column up front, because the rebuild can invalidate the current index. If the open cell is QtaDaEva itself, I drop the editor with AnnullaCella: the open quantity replaces whatever was typed. If another cell is open, I commit it, and if that is refused I stop. Then I write QtaAperta, step one column right and back so the stored value shows, and restore the index from the noted row and column rather than the stale one.

Prosegui today first drops the summary rows through TogliRiepiloghi and disables both buttons. Only then does it collect QtaDaEva and ASaldo from the grid, so a negative quantity or a missing rate is found after the group has already changed. I move the checks first. I build the rows from mgSel->RigheDaEvadere and run scPreEvaManu::ControllaProsegui with obNonCee and the rate text. On QtaNegativa or CambioMancante I show the message and return, with the buttons still enabled. For a negative quantity I need the grid row of that work row. When the levels are hidden, the grid may only show the summary row. A small RigaCorpoDi helper matches on Anno, NumRif and RigLiv, prefers the exact Livello1/Livello2 row, and otherwise returns the "*liv" summary row. If nothing matches it returns -1, which gives an invalid index; I accept that. The same rows then go to mgSel->Prosegui after the summary rows are removed.

RicostruisciGriglie calls MostraGruppo on every Testa rebuild, which rewrites the customer and rate labels. The engine gets a separate Gruppo flag, and MostraGruppo runs only for it, so a typed rate survives other rebuilds. The engine side must emit Gruppo when a new group comes up; its test expects Gruppo together with Testa, Corpo and Spese. ControllaCorpo also gains the quantity decimals, so I pass mgSel->Azienda().giNumDecQta.

Tests should pin down several things. F10 on a refused value stays on the cell. F9 with the quantity cell open ends with the open quantity stored. F9 with another cell holding a refused value changes nothing. A Prosegui refused for a negative quantity or a missing rate leaves the summary rows in place, the buttons enabled, and the right row selected. Only the Gruppo rebuild refreshes the labels.